When a recording ends on its own, for example because the disk is full, the panel has to tell the operator without getting in the way. F12 has to keep stopping every motor in that moment too. The notice belongs in the status line, not in a modal box that takes focus and swallows keys. The stop-key test should cover this case alongside the chart window, About box and file dialog.

TestStopptaste::ueberall already checks that F12 stops the motors from the chart window, the About box and the recording's file dialog. The case still missing is a recording that ends by itself. If that end were reported in a modal dialog, the operator's F12 would land in the box instead of the panel. So I'm adding an "aufzeichnung" row. It starts a recording with aufzeichnung()->starten on /dev/full, which fails on the first write. It then waits up to 5000 ms, using QTRY_VERIFY_WITH_TIMEOUT, for the status line's hinweis_text to begin with "Aufzeichnung beendet". It reaches the line through werkzeuge()->statuszeile(), so the test needs the statuszeile header.

The test must pin down two things. First, QApplication::activeModalWidget() stays null, so no box has appeared. Second, after focusing e_ex and pressing F12 there, the shared check after the branch still sees the motors stopped. I put focus on an ordinary panel widget so the key travels the normal path. The async wait matters because the write failure is probably reported from the recording's own thread. A fixed sleep would be flaky. starten returning true only means the file opened; the failure comes later. This row assumes the notice text starts with exactly that phrase, so the wording in the status line code needs a look to confirm it matches.